The documentation prints the map size for `random --size` with a multiplication sign, as in "40×7". Someone who copies it expects the same map as typing "40x7" with the same seed. Both spellings should be accepted and should draw identical output.

The size option of "random" probably splits its value on the ASCII letter x only. So "40×7", with the multiplication sign the documentation prints, is probably rejected as a bad size. A user copying straight from the docs then gets an error instead of a map. The "×" is multi-byte in UTF-8, so the parser has to recognise that byte sequence as a separator, not just a single char. I'll treat it as an exact equivalent of "x", not loosen the parsing further. Any other difference in the sizes probably still wants the existing errors.

The test should run "random 50 --size 40x7 --seed 1" and the same with "40×7". It should check that the printed form exits 0, showing stderr if not. It should also check that its output is byte-for-byte the typed one's. That way the sign both parses and means the same width and height, in the same order.